On every tick of the hall of fame's explosion, the game's random generator should be reseeded from the game clock. That is how the explosion has always behaved, and without it the sequence of random values drifts from the expected behaviour. A seed fixed through TORVANE_SEED must still win, so that seeded runs stay repeatable.

Today the random module seeds once, through seedRandomFromEnvironment. That call takes TORVANE_SEED when the variable is set and non-empty, and otherwise falls back to steady_clock. After that nothing reseeds, so the blast timer's Rnd() calls keep drawing from one continuous stream. The explosion is supposed to reseed from the game's tick count on every tick. I'm adding a reseed function that seeds from GetTickCount() through platform/clock.h. I use the game clock and not steady_clock because a test can fake it. The function does nothing when a fixed seed is present. To avoid writing the getenv check twice, I'm pulling it into a small helper that treats an empty string as unset, and environmentSeed will use the same helper.

FrmScores::tmrBlast_Timer needs to call the reseed inside its tick, and the header needs the declaration. The test should set a FakeClock to a known tick and then check two cases. With TORVANE_SEED set, a tick leaves the generator on the caller's seed. With it unset, the next Rnd() after a tick matches seeding with the clock's value. The test should restore whatever TORVANE_SEED was there before.